The split recovery planner returns only the longest name of the recovery files. It decides naming from the input file name, which mixes naming into a planning step. Callers need the actual recovery plan for a split, such as slice counts. Naming should be left to whoever names the files.

Today PlanSplitRecovery takes the file name, computes the piece lengths with SplitPieceLengths and calls PlanRecovery into a local RecoveryPlan. It then throws the plan away and returns only a derived name. That name is the last component of the last volume's path from recovery::PlanVolumes and recovery::VolumePath, or fileName plus ".par2" when there are no volumes. Because of this, the planner pulls in job_paths and volume_names. Callers that need the slice counts have to plan a second time. I'll drop the fileName parameter and hand back the RecoveryPlan through an out pointer, so the function is just the two steps joined with &&.

Any caller that relied on longestName now has to work out the longest name itself from plan.recoverySlices. I still need to find those callers and update them. The no-volumes case is where the ".par2" fallback used to matter, so it needs care there. Tests should pin down three things: a valid split fills the plan the same way PlanRecovery would for those piece lengths; invalid piece sizes still fail with a reason; and a PAR2 limit failure still returns false.